The relay daemon cannot pick up renewed TLS certificates while it runs. Today a SIGHUP from the service manager's reload simply ends the process, and the only way to swap certificates is a full restart that drops every client. A reload should read the relay's and the status server's certificate files again, so that new connections get the new certificates, open connections stay up, and a bad file keeps the old certificate in place.

Right now the daemon's Wait blocks in OS_WaitForTerm until SIGINT or SIGTERM or the end of a drain. Its hook, ServiceWake, only logs reaped children and checks Drained. SIGHUP is never caught, so a systemd-style reload kills the daemon. I will have the OS layer catch SIGHUP from the end of a successful Start on. Catching it there means a SIGHUP during startup still behaves as before, and one that arrives between Start and Wait is kept and served once the wait begins. The signal handler only records the request and wakes the waiting thread. The actual reload runs inside the hook on the owning thread, not in signal context. Several SIGHUPs before the hook runs collapse into one request.

The daemon gets a ReloadTLS that calls the relay's ReloadTLS and, when there is a status server, the status server's ReloadTLS. It reports false if either fails, but it always tries both, so one bad file does not hold the other back. Each side logs its own line. The relay returns true without logging anything when it has no TLS listener. I am also adding GetTLSPort, alongside the other port getters, so tests can find the relay's TLS port. Tests should show that a reload picks up a new certificate for new connections while open ones keep theirs, that a broken file keeps the old certificate and makes the reload return false, and that the process survives SIGHUP.